The launcher panel's drop-down buttons open their menus from the keyboard with Return, Space or Down, but not with the standard context-menu keys. Pressing the Menu key or Shift+F10 on a focused button does nothing. F10 also does nothing, although in an application with a menu bar it opens the first menu. Keyboard and screen-reader users expect these conventions. The Menu key and Shift+F10 should open the focused button's menu. F10 should open the first (guide) menu whichever button has the focus. Each should behave exactly as a click does: the menu drops from the button's bottom-left corner and the button shows its pressed picture while the menu is open.

Right now PictureBox::keyPressEvent activates on Return, Enter, Space and Down. It skips the key when Control, Alt or Meta is held. Shift is allowed through, so Shift+Space and Shift+Down also activate. The Menu key and F10 are never handled, so they fall through and nothing opens. The obvious place for the Menu key is that same switch, because it should behave like the other activation keys. I'm also adding Shift to the excluded modifiers for that group. That way Shift+Menu doesn't slip through, and Shift+Space and Shift+Down stop activating. Shift+F10 can't share the group because it needs Shift to be exactly the modifier held, so it gets its own case that accepts only that. Plain F10 stays unhandled in PictureBox on purpose. The comment on the activated signal needs updating to list the new keys.

F10 is different because it isn't about the focused box. It should work from any button, the way F10 reaches a menu bar. A panel-level QShortcut fits that better than teaching every box about it, and the panel already uses a QShortcut for F6. The handler moves focus to m_guideButton and reuses popUpFromKeyboard with TopMenu::Guides. That way positioning and the pressed picture match a normal keyboard open. I need to check that the shortcut's context lets it fire while a child button has focus, and that it doesn't clash with a PictureBox swallowing F10. PictureBox ignores plain F10, which should avoid the clash.

In the keyboard test I'm adding three rows: Menu on Command2, Shift+F10 on Command3, and F10 pressed on PopInfo but expecting the kelvaro menu. For F10 the assertions must look at Command1 rather than the pressed button. That covers the drop point at the button's bottom-left, the "c" picture while the menu is open, and "a" afterwards. I'll add a `from` widget to carry that.